The login window's remembered-port code does its own settings-file handling. It opens the per-user INI file and treats a damaged file as empty. Before saving, it deletes a file it cannot parse. Other desktop features probably need the same "remember one text value" behaviour. This logic should live in one shared place so every feature reads and writes settings the same way, without each copying it.

Right now this file builds its own QSettings through a local userSettings() helper, using IniFormat and UserScope with the organization and application names. LastPort() returns an empty string when the status is FormatError. Otherwise it accepts the stored value only if it is a QString, then trims it. RememberPort() first opens the file and, if it is in FormatError, deletes it with QFile::remove so the damaged contents are not kept beside the new value. It then writes kLastPortKey and syncs. None of this is specific to ports, so it belongs in the platform layer. I'm moving it into platform/DesktopSettings.h as desktop::recalledText(key) and desktop::remember(key, value). That keeps the plausiblePort check and PortOfEntry normalisation here, because those are login-specific.

The shared helpers have to keep every current behaviour. A damaged file must read as empty, and a non-string value must come back empty. Trimming must still happen, or LastPort should trim itself. A write must replace an unparseable file rather than append to it. Once nothing here uses them, the QSettings include and userSettings() go away. Tests should cover four cases: a missing file gives an empty port; a garbage INI gives an empty port; remembering after garbage leaves a clean file holding only the new key; and a stored non-string or implausible value is ignored.